The find box's three controls (the edit box, the "Values too" check box and the note) are made and hidden every time the main window is built, even though few users ever press Ctrl+F. Startup to the first tree should not pay for them. Once the box opens, Tab order must still go from the tree to the find controls and then to the panel.

Today CreateControls makes findBox_, findValues_ and findNote_ right after the tree, hides them, and subclasses the edit with FindBoxProc. Because they are made in that order, they sit after the tree in the z-order, and that gives the tab order tree, find box, check box, pnlContainer. I want them made only on the first FindOpen, when findBox_ is still null. But if I create them late, they land at the end of the sibling list, and Tab would visit them after the panel and MemoLog. So the new CreateFindBox places each control after the previous one with SetWindowPos, starting from tree.Handle(). It also sets font_ itself, which the old child helper probably did for me.

FindOpen then shows the controls as before, so it still has to work on first use. The existing Ctrl+F test should check the GW_HWNDNEXT chain from the tree: findBox, findValues, findNote, pnlContainer, MemoLog. Any code that touches findBox_ before the first open (layout, DPI changes, fonts) probably needs a null check, and I still need to look at it.